Every Chromium-backed benchmark repeats the same boilerplate. Each one has its own copy of a `run` helper that drives an awaitable on the io_context one handler at a time. Each one opens a headless Chromium Navigateur, attaches a WebViewBackend, and skips the benchmark with the error text on failure. Some also carry `tourner` and file-reading helpers. This one, the click-to-edit benchmark over 1,000 keyed rows, is one such copy. The setup and the synchronous evaluate/call plumbing should live in one shared place, so each benchmark only describes what it measures and fixes are made once.

Today the benchmark defines its own `run` template. It co_spawns the task with a work guard, restarts the context and calls `run_one` until the result lands, because a live Navigateur keeps the context busy and a plain `run()` would never return. It then opens `vue::Navigateur::ouvrir` with a headless `vue::Chromium` and `configuration_fenetre()`. Next it attaches `WebViewBackend` and builds the `Renderer` from `**backend`. Inside the loop it times each iteration with `run(io, vue::evaluer(**nav, script))`. Near-identical copies of this exist in the pointer-move benchmark and the designer benchmarks. That repetition is the whole problem. The behaviour itself is fine.

The other benchmarks are moving onto a shared `banc.hpp`, so I'll do the same here. `banc::ouvrir_chromium(io, state)` returns something falsy when setup fails. I expect it to have already called `SkipWithError` in that case, so this benchmark just returns. On success it exposes `backend` for the Renderer and an `evaluer(script)` that blocks until the script result is back. I prefer a helper that owns the navigator and backend together over just hoisting `run` into a header. Hoisting only `run` would leave every benchmark repeating the open/attach/skip sequence and juggling `**nav` and `**backend`. The object also keeps the navigator alive for as long as the renderer uses the backend.

With this, the vue includes, `co_spawn`, `executor_work_guard` and `<optional>` are no longer needed here. `io_context` stays, since the Renderer still takes `io.get_executor()`. The measurement itself does not change: the row-building loop, the timing script, and the "mesure impossible" skip when the result is missing or not a number. When checking, I want the benchmark to still skip cleanly when Chromium cannot start, and to report the same timings as before. I should also confirm that the shared helper's error messages still reach `SkipWithError`.